The "update" mode of the input frame-count benchmark should measure only the input manager's own per-frame update. It should not include the host's key snapshot. Without that separation, update timings can't be compared cleanly against the "frame" and "reads" modes. The usage text should also say what each mode covers.

At present the "update" branch calls scenario.update() in a loop. The "frame" branch goes through scenario.frame(), and the usage wording does not yet say what that covers. The "reads" branch calls scenario.readAll(). It seems likely that scenario.update() also refreshes the host's key snapshot before it drives the manager. If so, the "update" figure mixes host-side work with the manager's work, and it no longer isolates what the manager itself costs. I'll call scenario.manager->update(1.0f / 60.0f) directly and leave the snapshot as setup left it. I prefer this to changing scenario.update(), because frame() probably still relies on that helper doing both steps.

The manager is gaining internal helpers, gatherStepValues and currentPadView. That makes a clean measurement of update alone more useful. The usage comment at the top should spell out what frame, update and reads each cover. I can't tell whether large-update goes through the same helper, so it still needs a look. A fixed snapshot means update sees unchanged input on every iteration. That is the intent, and it's worth checking that this still exercises the pad and keyboard paths. A useful check is that the "update" count runs and produces no host-side key activity per iteration.